A campaign pack can be listed at start-up and then be missing or unreadable by the time the player enters that campaign. Entering it should end the game with the usual fatal "… is corrupted" error, code 764, the same one the start-up list uses. The interface must still be intact when that error is raised: the interface pack stays active, no campaign pack stream is left open, and the interface's name groups are kept. That way the error is reported over a working interface and not a half-reset one.

The campaign list already rejects a damaged pack at load time with 764 and "Campaign file X is corrupted". The gap is a pack that passes that check and then disappears. I think `EnterCampaign` probably resets the interface side first: it deactivates `GP_InterfacePackActive` and clears the name groups in `frame->names`. Only after that does it open the campaign's pack. If so, a failed open throws after the interface is already torn down. I still need to read the function to confirm this order.

The fix I prefer is to open and check the campaign pack before anything is reset, and to raise the fatal error from there. The other option is to keep the current order and roll the interface state back on failure. That means undoing several globals on the error path, which is easy to get wrong. Checking first keeps the failure path free of side effects. The one edge case is the stream itself. If the open fails partway, `GP_CampaignPackStream` must not be left pointing at a half-opened pack, so it should stay null.

The test lists a campaign, deletes its file, and sets `GP_State.CurrentCampaign`, which needs the game-state header. It marks the interface pack active, adds one name group, and calls `EnterCampaign`. It then checks that a `CGP_FatalExeption` comes out with line 764 and a message ending in "Gone.tdf is corrupted", and it frees the text. After that it checks that the interface flag is still 1, the stream is still null, and the group count is still 1. Finally it clears `CurrentCampaign` so later tests start clean.